A development build cannot download updates from its demo origin. That origin serves a self-signed demo certificate, and the updater's HTTPS client accepts only certificates the system's authorities vouch for, so every fetch fails. Development builds should trust their own demo certificate for the production host alone. Shop builds must behave as they do now, and host-name and other certificate checks must stay in force.

Right now CurlHttpClient always turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST=2 and requires TLS 1.2 or later. It validates against the system's certificate store. A demo origin with a self-signed certificate is therefore refused. I don't want to loosen verification, because that would weaken every host. Instead the client can optionally carry one certificate paired with one host name. When the request is https and the parsed URL's hostname matches that host exactly, I hand curl the PEM through CURLOPT_CAINFO_BLOB as the trust anchor for that single transfer. Peer and host checks stay on, so name and expiry are still verified. Any other host keeps the system store. The constructor gains a defaulted optional parameter, so existing callers still compile. Settings needs a field for it, which from_build fills only when build::DEMO_TLS_CERT is non-empty, using PROD_URL's hostname. The Updater passes it into http_.

The test should run against the demo origin from the test support code. A client pinned to "localhost" with the demo certificate should get a 200 from the prod URL. With no pin, the request has to fail with an error mentioning "certificate". It also has to fail that way when the same PEM is pinned to a different host. That last case proves the pin is tied to its host and not trusted everywhere.